Windows laid out with fixed pixel widths were designed for an 8-point font at 96 dots per inch. When the application's font, or the user's chosen main font, draws wider, labels and fields with those widths clip their text. Layout code needs a single factor to widen such design widths so the text fits again.

The font module today applies a family to widgets and can report the configured font name and the system default family. Nothing tells layout code how far the actual font departs from the design font, so pixel widths picked for the original design stay fixed when the font grows. I want one free function that measures the ten digits "0123456789" with QFontMetricsF in the application font, using the MainFont family when one is set and non-empty. It then divides that by 60, since each digit of the design font is 6 pixels wide. I measure digits rather than use a point-size ratio because family and DPI both change the advance, and digits are what most fixed-width fields hold.

I clamp the result to at least 1.0 so narrower fonts never shrink a design width. This needs QApplication and QFontMetricsF included. The declaration, with a comment, goes in the header. Callers that hard-code widths still need a look so they multiply by this factor. A test should pin that the factor never falls below 1 and that it rises when a wider font or family is set.